Each dapi2 test fixture starts send capture itself and then restores the product's seams by hand, and the teardowns do not agree. Some reset the send seam but leave the cmdline path redirected. Every captured test should get the same setup and a full restore, so no test leaks state into the next.

Today the shared header offers StartCapture, which clears g_sent, zeroes g_iSendResult and points g_pfnDapi2SendMessage at CaptureSend. Each fixture, Reports, Events and ParamFramework, calls it in its own SetUp and writes its own undo in TearDown. Only Reports also puts g_szDapi2CmdlinePath back to "/proc/%d/cmdline", and the others do not touch it. Because every suite copies this step and each copy differs, a suite that forgets one seam leaves it redirected for whatever test runs next.

I'll put a small gtest base fixture in the shared header. Its SetUp calls StartCapture, and its TearDown nulls the send seam and restores the cmdline path. The header then has to include gtest itself. Derived fixtures call the base SetUp first and the base TearDown alongside their own restores, such as the transaction pointer or the event clock. ParamFramework can become a plain alias. I prefer inheritance to a free restore helper because a plain alias then gets the full undo without writing any code. A test should show that after a suite whose SetUp points the cmdline path at a fixture file, the next test sees the default path again.